A drawing pass (a repaint, a beat, the preparation of a playback) already has a bounded budget of scan-line work. Nothing bounds what the pass leaves behind, though. Coverage caches, the parts of a divided outline, bulb masks and stretched pictures all outlive the pass. A small file with many large outlines can therefore make one pass hold an unbounded amount of memory. Each pass should also carry a memory allowance that scales with the canvas it draws on. Anything past that allowance should not be kept: it is drawn uncached. Nested passes should share the outer allowance, the same way they share work.

Today `TRasterBudget` holds a single number, `Remaining`, set from the constructor's `work` argument. A thread-local `Pass` points at the outermost live budget. `Take` subtracts work when it fits and `Left` reports what remains, or -1 outside a pass. The constructor returns early when `Pass` is already set, so an inner pass's own figure is ignored and every `Take` falls through to the outer one. That nesting rule is what I want memory to follow as well.

The gap is that work is counted but retained memory is not. The work budget bounds how long a pass takes, not what it leaves allocated. Caches built during a pass stay in memory after it. A file can drive them well past any reasonable size while the work per pass still looks cheap. Those caches are the coverage maps, divided outline parts, bulb masks and stretched pictures.

I considered a separate class for memory. It would mean a second object at every pass site and a second thread-local, with its own nesting rules that could drift from the work ones. Extending `TRasterBudget` keeps one scope per pass, so I am adding a `MemoryRemaining` field next to `Remaining`. Its default is `MaxPassMemory`, 64 MiB. I am also adding a `memory` constructor argument that defaults to that same value, so existing `TRasterBudget(work)` calls still compile.

The two new statics, `Keep` and `MemoryLeft`, mirror `Take` and `Left`. They return true and -1 outside a pass, and refuse without taking anything when the request is larger than what is left. An exact fit still succeeds. `MemoryForBitmap` scales the allowance like `ForBitmap` does: the fixed part plus two bytes per pixel, roughly two canvas-sized coverage maps. I also want a constructor taking a `TBitmap32` that fills in both budgets. Call sites that now write `TRasterBudget(TRasterBudget::ForBitmap(b))` could switch to it so memory gets scaled too, and that still needs a look.

The class only accounts. The cache owners have to actually call `Keep` before retaining anything, and draw without caching when it returns false. None of those callers are wired up yet; that work happens elsewhere.

One edge case is that `Keep` never gives bytes back, even when a cache entry is later evicted. The allowance is per pass, so that is acceptable. Another is that an inner pass's memory argument is ignored exactly like its work argument.

The test should pin down several behaviours:
- Outside a pass, a huge `Keep` succeeds and `MemoryLeft` is -1.
- Inside a pass with memory 100, keeping 70 leaves 30.
- A nested bitmap-built pass still reports 30, refuses 31, and leaves the outer work untouched.
- Back in the outer pass, keeping 30 succeeds, after which keeping 1 fails.
- A `Take` of the full remaining work still succeeds, showing work and memory are counted separately.

I also need a check on `MemoryForBitmap` for a 30×20 bitmap: it should be `MaxPassMemory` plus 1200.